The company screens show Portuguese user-facing text as fixed literals, so none of it can be translated. That includes the "Pesquisar (F3)" tooltip on lookup buttons, window titles, grid headers and message boxes. These strings should go through the application's translation mechanism so other locales can display them.

In PageBuilder::lookup, the "..." search button gets its tooltip from a hard-coded QStringLiteral("Pesquisar (F3)"). Every lookup field built through the builder shares this one tooltip, so it is a single place that feeds many screens. The neighbouring company forms are being moved to the ui::tx helper from ui/translation.h, and this builder needs the same treatment. Otherwise lookup buttons stay in Portuguese while the labels around them translate.

I include ui/translation.h and wrap the tooltip in ui::tx. I leave the "..." caption alone because it is a symbol, not a word. Object names and column bindings are identifiers and also stay as they are. A test should build a lookup, install a non-Portuguese translation, and check that the button tooltip comes out translated. Without a translation it should still read "Pesquisar (F3)". I still need to check whether ui::tx resolves its text immediately or only marks it for later. The message that uses %1 elsewhere goes through ui::translated, which suggests tx alone may not translate.